When the Win32 program is started unattended with "start" on a folder it can run nothing from, nothing pins down what it does. The folder might not exist, or it might hold none of apt.dat, earth_nav.dat, earth_fix.dat or earth_awy.dat. A calling program needs the window to end by itself with status 1 and a reason on standard error. A message box waiting for a click would hang the caller.

The Win32 window tests already cover an unattended run that fails partway: the program ends with status 1 and names the problem on standard error. They do not cover an unattended start that has nothing to run. There are two such cases: the folder does not exist, or it holds none of the four source files. In either case the program could fall back to its attended behaviour and open a box. Then the caller would wait until its own timeout. I want a test that starts the real program, the way a calling program does, for both cases. It should check three things: that the program finishes at all, that its status is 1, and that standard error contains the folder in single quotes followed by "does not exist" or "holds none of apt.dat, earth_nav.dat, earth_fix.dat, earth_awy.dat".

The helpers I need have moved into shared support headers. run_program and ProgramRun now come from support/program_run.h, and install comes from installed_products, so the test only adds cases. I pass a 30000 ms timeout so that a window that stays open fails the test instead of hanging it. I install a product database first so that detection is not what fails. The product-side handling of both folder cases probably still needs a look to confirm the exact message text.